While waiting for a client's answer to an elicitation request, the exchange parses every incoming line with no limit on nesting. Echoing back the id of a deeply nested message would recurse just as deep. Such messages should be dropped unread, as ordinary message handling already does, and waiting should simply continue.

Today send_elicitation trims each line it reads during the wait. It skips empty lines and hands the rest straight to json::parse, dropping only what fails to parse. A message whose id is a million nested arrays parses fine and then reaches classify. Refusing or logging it means copying or writing that id, which recurses as deep as the nesting. The normal message path already guards against this with nesting_too_deep and kMaxJsonDepth set to 127. That bracket scan skips brackets inside strings. I'm moving it into a shared json_nesting_exceeds(text, max_depth), so both paths count nesting the same way instead of keeping a second copy of the scan. nesting_too_deep then just calls it.

In the wait loop, a line whose nesting is past the limit is dropped before parsing, exactly like an empty line, and the deadline loop keeps going. The test queues a ping whose id is a million '[' followed by a million ']'. It sits among the other junk lines, and the test then checks that the later valid messages and the answer are still handled normally.